The keystroke benchmark installs a fake backend client for its run, then sets the shared client to null when it finishes. Whatever was installed before is lost, and nothing is cleaned up if the function leaves early. Each benchmark or test that swaps the shared client should put the previous one back automatically.

Right now `keystroke` calls `setSharedBackendClient` with a fresh `FakeBackendClient` and ends with a hard reset to nullptr. That assumes nothing was installed beforehand, and the reset only runs if control reaches the last line. The console sink right beside it already keeps `previous` and restores it, so the backend handling is the odd one out. I could copy that manual pattern, but the same set-then-null pairs appear in the startup benchmark and in several test fixtures. A small scoped helper that takes the setter and the new value fixes all of them at once. It probably relies on the setter returning the old value, as `setCallbackExecutor` evidently does, and restores that value on destruction.

Here I declare the override before `Screen s`. Locals are destroyed in reverse order, so the screen goes first and the fake stays installed for its whole lifetime. The console sink keeps its explicit restore. A check worth pinning down is that, after the benchmark function returns, `sharedBackendClient()` equals whatever was installed before the call.